When two desks' runs want the same rows, the run that loses currently waits for the other transaction without limit, and the operator sees nothing. The wait should be bounded. Once it runs out, the statement should fail with the engine's lock time-out, and the code should be able to recognise that failure as a lock conflict so it can be reported plainly.

Today this header offers beginTransaction, which captures the client library's handle, and hasWritten. There is no way to limit how long a transaction waits for a row that another transaction holds. The driver starts every transaction with the engine's default parameters: write, concurrency, wait, and no lock timeout. So a conflicting run blocks indefinitely. I'll declare an RAII bound that applies to this thread. The start hook already intercepts isc_start_transaction, so while a bound lives it can fill in a tpb for any part that has no parameters of its own. Doing it this way also covers the transactions the driver starts on its own for statements run outside the connection's transaction. Setting parameters only on the connection's begin would miss those.

Bounds can nest. The one created last should win, and destroying an inner bound must restore the outer one, hence a stack of pointers to each bound's value. A negative number of seconds is clamped to zero, and zero means no bound. Callers also need to classify failures, so isLockConflict matches the lock time-out text and also "update conflicts with concurrent update". A test should check that the innermost bound wins and that the outer bound is restored afterwards. It should also check that a part carrying its own tpb is left untouched.